Some lines in the zip test sources run past the project's formatting column limit, and the include-style using declarations are out of order. The test tables should be reflowed to the formatter's style so the files pass a formatting check and stay uniform, with no change in behaviour.

In the NameIndex test's table of damaged archives, two rows, "count smaller than the headers" and "count of zero with headers behind", carry lambdas that set both entriesHere and entriesTotal on one line. That makes those rows too long. The fix is to put the lambda on its own line under the name, which is how the formatter breaks such rows. I could shorten the lambdas, for example by assigning to a local reference, but that changes test code just to fit the width. Reflowing keeps each case byte-for-byte the same.

The same pass also touches the other test sources. The "lying-size" row gets wrapped. A `.c_str()` chain is broken where the formatter wants it. Some rows are rejoined where they now fit. In one file the `using` declarations are sorted so that readFile comes before ZipBuilderEntry. No test logic changes, so the existing tests should run exactly as before. The only thing worth checking is that a formatter run over these files now reports nothing.